Several game-run test files each define their own identical helper that finds the main menu screen among the open windows. The same duplication exists for other test helpers. These copies should be shared from one place so that they cannot drift apart and new tests can reuse them.

Right now this test file defines its own Menu() in the anonymous namespace. It casts the result of TGameRun::FindWindowOfClass(TMainMenuScreen::ClassId()) to TMainMenuScreen*. At least two other run-test files carry the identical function. That is the same pattern as IntroOf, which was copied between level tests, and the lua_dump writer that several script tests each define under different names. I want one definition in the run support headers, next to GameRun.h. I plan a ScreenReads header in the gametest namespace, like the existing level reads.

Here I include that header and add a using-declaration for gametest::Menu, so the call sites stay untouched. I keep the other local helpers, such as CountModalsNamed, in the anonymous namespace because they are specific to this file. The shared version has to behave exactly like the local one and return the cast pointer, including null when no main menu is open. Every file that used its own copy needs the same include and using line. After that the existing tests should pass unchanged; no new test is required.